Splitting a bitmap into its red, green and blue channel files reads the source once per channel whenever the image is larger than one read band, so big images are read from disk three times. Please make the split read each source only once. From the outside the result must not change: the files still appear red, then green, then blue. A failure such as a full disk must leave the source untouched, keep any older channel file that was not reached, finish the channel files before the failing one, and leave no temporary part files behind.

Right now `WriteChannelFiles` works through the channels one after another. For each one it creates an `AtomicOutputFile`, runs `writeChannel` through a `ChannelWriter`, and commits before moving to the next. `BandReader` remembers only the last band it read. A small image fits in a single band, so green and blue are served from memory. But whenever a source spans more than one band, which covers every large image and every row wider than `kBandBytes`, the reader's offset and count stop matching and the whole source is read again for each channel. That is three full passes over the file, where one should be enough.

I want to turn the loop inside out. Each band of the source is read once, and all three channels are extracted from it into three output buffers that grow together. That means all three output files are open at the same time, so I will keep a single output allocation of `3 * kOutputBytes` in `Buffers` and give each file its own slice. Once bands are never reused, the caching in `BandReader` has nothing to do, so a plain `readBand` that throws on an error or a short read takes its place. A simpler idea would be to enlarge the cache so it holds a whole image, but that makes memory scale with image size. It is the wrong trade.

The hard part is the failure behaviour. Done one at a time, a failure in red means green and blue are never created, so older G_ and B_ files survive. A failure in green means red has already been renamed into place. I want to keep exactly that. I will keep a count of live files. When file k fails, whether in create, write or commit, every file from k onward is discarded, the live count drops to k, and the error message is recorded. Lower-numbered files keep going to the end and get committed. After a failure only lower indices can still be live, so a later failure always belongs to an earlier file. That means the recorded message ends up being the first failure in red/green/blue order. At the end, the finish step flushes everything still live, commits in order, and then throws the recorded error.

There are a few edge cases. First, a write can fail in the middle of `reserve` while the caller is about to fill the returned pointer. The flush resets that slice's used count, so the pointer still lands inside the buffer, and the caller checks `live()` before going on. Second, padding and tail zeros must stop once a file dies, so `zeros` checks `k < m_live` on every chunk. Third, the band loops also stop when nothing is live, which avoids reading the rest of the source for nothing. Fourth, a read error now throws while up to three temporary files are open. I am relying on the `AtomicOutputFile` destructor to discard them, and that still needs a check.

The header is encoded once and copied into each live file. The target paths are built up front so that `create` can record them for messages, and the message text keeps the form "Cannot write \"path\": reason." The path now comes from the stored target rather than a local variable.

A test should cap the file size, for example with `RLIMIT_FSIZE` at 4 KiB. A small image should then split completely and a large one should fail on its red file. It should check that the message names R_b.bmp, that the source bytes are unchanged, that an older G_b.bmp still reads "older", that B_a.bmp from the earlier image exists, and that no hidden part files are left in the Red, Green or Blue folders.